Several source lines in the driver's request-handling code, and in related helper and test code, run past the column limit the project's formatter enforces. Examples are the long condition in submitsUrb, the ack checks in HandlePipeRequestAck, and the buffer selection in HandleCtrlAck. These lines fail a formatting check and are hard to read in side-by-side review. Reflow them so every file matches the formatter's output, and leave behaviour untouched. Getting the tree to a clean, formatter-stable state means later functional changes produce diffs that contain only real edits.

Right now submitsUrb tests both the request type and the IOCTL code on one line. HandlePipeRequestAck chains three conditions together: the payload-length check against AckMinimumPayload, AckReadResult, and result < 0. HandleCtrlAck does two things on overlong lines. It binds a ULONG reference to either the Ex or the plain control transfer's TransferBufferLength, and it passes two ternary arguments into TransferBufferAddress with the continuation lines aligned under the open parenthesis. Each of these exceeds the column limit. The limit is probably 120, judging by where the wrapped lines end. Nothing is wrong with the logic. The code simply doesn't match what the formatter would produce.

I'll wrap the lines the way the formatter wants rather than restructuring the code. I could pull the ternaries into local PVOID/PMDL variables, or split the ack condition into nested ifs, but either would change the shape of the code in a pure-format change and make it harder to review. So the logical operators stay at line ends and the continuations get the indent the formatter picks. The bufferLength reference moves its initializer onto the next line. The TransferBufferAddress call breaks right after the open parenthesis, with its arguments indented one level deeper. I need to keep the reference binding intact, because bufferLength is written later as static_cast<ULONG>(actual). I also have to keep the order of the && operands, since the short-circuit means AckReadResult runs only after the length check passes.

The same sweep covers other files. In the transfer-buffer helper, the MmGetSystemAddressForMdlSafe assignment needs to break after the "=". In the test fixture, the control() helper's parameter list is too long, and several lambdas in the EachTransferKindReachesTheManagerAsItsMessage table run too long. The formatter expands those lambda bodies onto their own lines. The test data itself, meaning the endpoint numbers, flags and expected byte sequences, must not move. Other files may need the same treatment, so I should run the formatter across the whole tree rather than hand-pick files.

There's one edge case to watch. The formatter might reorder includes or touch macro-heavy lines such as the VELM_LOG_* calls in ways that aren't purely whitespace. I'll confirm the only changes are line breaks and indentation, and that a second formatter run leaves the tree unchanged.

For verification there is no new behaviour to test. The existing transfer tests should pass unchanged, especially the control, bulk, interrupt and isochronous cases in that table, since their expectations are untouched. A formatter check in CI, or run locally in dry-run mode, should report no violations afterwards.